Saving a large model in the v03 format is slower than it needs to be. The vector tables fill one vector at a time, and each mesh's number stream fills step by step. Both grow over and over while they fill. Since the mesh counts are known before coding starts, the save should size these once up front. The saved bytes must stay the same.

Right now Save_v03 builds one FXVectorMap shared across all enabled meshes and a fresh FXNumPool per mesh, created with LOCAL_POOL_STEP. ToVMap then pushes positions, normals and texcoords into the map and ints into the pool, so both grow as they go. For big meshes that means repeated reallocation and copying. The counts needed to size them are already to hand: each mesh's vertexCount and indexCount. My plan is to sum vertexCount over the meshes that localEnabled accepts and reserve the map once, clamped to INT32_MAX. For each pool I reserve indexCount * 13 bytes, because a corner takes at most a control byte and three ints. I skip that reservation when indexCount is zero, or when indexCount reaches INT32_MAX / 13, so the product can't overflow an int.

A reservation is only a hint. Pushing past it has to keep working and give identical output. I'm probably relying on Reserve refusing a pool that already holds a stream; that needs a check. The test should run several reserve sizes, including 0 and sizes smaller than the number of pushes. It should pin that the returned indices, the pool bytes and the stored positions match those from unreserved growth, and that a non-empty pool rejects a later Reserve without changing its contents.